In Cursor mode, a plain click on a cursor line moves the cursor. It jumps from its value to the exact pixel clicked and emits cursorMoved, so values such as a pset target change even though the user never dragged. A click without mouse movement should leave the cursor where it is and emit nothing.

Today mousePressEvent grabs the cursor under the mouse into dragged_. Both mouseMoveEvent and mouseReleaseEvent then call dragCursorTo with the event position. dragCursorTo sets the cursor there (snapping if it is a snapping cursor) and emits cursorMoved. So a click, which is a press and a release at one pixel, repositions the cursor to wherever inside the hit zone the pointer was. For example, a line at 10 clicked at 10.4 ends at 10.4, and listeners rewrite their fields. I want the grabbed cursor to start following only once the mouse leaves the pressed pixel, which pressPoint_ already holds. After that it keeps following, even if the mouse comes back to that pixel. A per-press flag, reset on press, records this.

I route both move and release through one helper, so a release at the press pixel with no prior move does nothing, while a real drag still emits on every move. A time- or distance-based drag threshold is not needed, since one pixel is the honest boundary. The class header comment on cursorMoved needs updating. The ChartWidget test should click on the line slightly off its value and expect no signal and an unchanged position. A test at the pset level should check that the target edit and the table stay untouched.